Configuration files saved from an earlier model of a sensor no longer load into a later model. Loading insists that every element's unit size exactly matches its property. It also refuses the whole file when an element belongs to a property that is no longer a configuration property. So a property that has grown, for example from 2 to 4 bytes, or one that moved to calibration, makes an old file useless.

Narrower saved values should load into wider properties without changing their value. Elements for non-configuration properties should be skipped. Anything that would lose data should still be refused, with a message that says why.

Today the loader checks each element against its property with UnitSizeAccepted. Texts are a special case: one-byte units, no more than the property's size. Every other property needs the element's unit size to equal its own, or the load fails with "has the wrong unit size." An element whose id belongs to a calibration property is also refused as a whole ("is not a configuration property"). Because any refusal restores every property changed so far, one grown property or one recategorised one throws away the entire saved configuration.

For the category problem, I want such elements treated like an id the sensor lacks. They are passed over, the property is left alone, and they are not counted in the written total. SkippedElements then gains an element for 0x20 and checks that Calibration() still reads 5. The 0x20 row moves out of RefusedElementsRestoreEverything, and that test's comment notes where calibration elements are handled now.

For sizes, I'll replace the yes/no check with something that decides what actually gets stored. If the sizes match, the bytes are stored as they are. A wider element is refused with a message naming both sizes, e.g. "has a unit size of 4 bytes, more than the property's 2." A narrower element is widened into a scratch buffer at the property's unit size. The widening depends on the type. Signed integers are sign-extended. Scaled floats are sign-extended too, because their raw device values are signed. Unsigned integers, bit fields and enumerations are zero-extended. A float without a scale holds real floats, and no narrower value is one, so that case is refused with its own message. Buffers and any other type are refused as "cannot take without loss."

I considered simply relaxing the equality test to "at most the property's size". I rejected it because the stored bytes must have the property's width. Copying short units in place would misalign every value after the first and leave the sign wrong.

Some edge cases need care. A unit size of 0 must be refused before it reaches value[aUnitSize - 1], and so must a property unit above 8 bytes. Values are little-endian both in the file and in the properties. So widening is a copy of the low bytes followed by a fill of 0xFF or 0x00, based on the top bit of the last source byte. An enumeration value of 0x81 must come out as 0x81, not a negative number. The limits check has to run on the widened value, so an int8 of -101 into a property limited to -100..100 is still refused. Text keeps its current rule, now with its own message.

The tests need to pin all of this down. A table-driven test loads one element into a fresh property for each case. It covers unsigned 1→4 (255), signed 2→8 (-2), signed 1→4 (-128), a bit field 0x8001 as 1000000000000001, an enumeration 0x81 reading "Far", and a scaled float of -5 reading "-0.5". It also checks the exact refusal texts for narrowing 8→4, a buffer 2→4, and a widened value outside the limits, and that a refused load leaves Count() at 0. An end-to-end test saves a sensor and loads it into a later model. In that model Range is calibration and Gain and Offset are wider, and the saved Offset holds -300. The test expects four properties written and the values intact. The wrong-size row in the refusal test becomes the "more than the property's 2" message, and a row is added for a narrower element on an unscaled float. The fuzzer also needs signed, scaled-float and bit-field properties, plus a check that calibration storage never changes. A UI test probably belongs alongside, checking that a refused file is reported naming it.